Two fixes in the object dialogs. In the parameter editor, Append now moves the selection to the end, so a following Insert or Delete works on the wrong line; after appending, the selection should stay on the line the user chose. The class-id picker also gives no hint of where its list comes from. When the list is empty, it looks broken, because Linux has no registry to read. The picker should name its source files and, when nothing is listed, say how a class entry is written.

Right now cmdAppend_Click calls refill(lstParams->count()) after a successful append. That makes the fresh last line the selection, whatever the user had chosen before. Insert and Delete both act on the selected row, so after an append they work on the new line instead. I read selectedRow(lstParams) before appending and pass that row to refill. Then the chosen line stays chosen, and if nothing was chosen, nothing is selected. I could have kept the old behaviour and added a way to reselect, but keeping the selection matches what the user set. A test should cover two cases. First, an append with no selection leaves nothing selected, so Delete asks for a line. Second, with row 0 chosen, an append keeps row 0 current, Insert lands before it, and Delete removes it.

For frmClsid I add a word-wrapped label, lblSource, under the list and declare it in the header. Its text comes from ClassIdSourceNote, which gets ClassIdFiles(AppPath, IniDir) and whether the list ends up empty. I set it once, after any scan. The picker test should check that, with no classids.ini, the note names the file and mentions Control, and that the label is visible.